Snap proposals work on bare times, so each caller has to map them back to LRC tags, round them to each tag's precision and drop moves that round to nothing. Only the CLI does this today, so the in-app path can propose moves the file cannot hold. Both should get the same per-line list of moves with line numbers.

Today the analysis class's proposeSnaps takes a vector of times and forwards it to ProposeSnaps in Snap.h. That returns SnapMove entries indexed into the given list, holding the raw snapped time. SnapCommand fills the gaps itself. It builds the times with TimesByTag, rounds each move through TimeForTag, skips moves equal to the old time and works out the line number from LineOfTag. That logic lives only in the CLI, so any other caller of proposeSnaps, probably the GUI, gets moves a tag may not be able to store, like a 3-ms nudge on a centisecond tag.

I'll move this work into a ProposeSnaps that takes the LrcContent and phrase starts and returns SnapProposal entries with tag, line number from 1, old and new time, and SizeMs. The class's method then takes content and forwards it, and the CLI just prints the proposals. The old SnapMove version goes away, and Snap.h points to the new header. The test should pin down four things. A tag whose snap rounds back to its own time is dropped, like a 5003 start against [00:05.00]. A line with no start nearby is left out. Millisecond tags keep exact times such as 8751. A line with two tags gives separate proposals per tag, each carrying the correct line number.